The test that compares a stored report with the one the report window lays out from the same files fills in the page source field by field. That copy can drift from how loadStoredPage describes a stored report, and then the comparison checks nothing real. Both should come from one shared description of a stored report's page source.

Right now loadStoredPage checks that the layout file exists, reads the ReportLayout, and then fills a PageSource inline: layoutPath, opened set to true, examDir, imageDir as examDir plus "image/", the template, and printOnly set to true. The test builds a w_rpt::PageSource with the same fields by hand and passes it to window.loadPage. If someone later adds or changes a field in only one of these two places, the test still compares pages, but the window side is no longer set up the way a stored report really is. The cause is the duplication itself.

I'll move the PageSource construction into a free function, storedPageSource(layoutPath, examDir, templ), and declare it in the header next to freshPageDesign. loadStoredPage keeps its file check and its storedReport flag and only calls the new function. I won't fold the file check into it, because the test wants the source even when it isn't going through the file loading path. The test then calls the function directly, so both sides share one definition. Whether other callers build this source by hand still needs a look.